On a computer with no network, the publisher check for Relic game servers and the API stream reports misleading results. An endpoint with no route looks like a closed port, and a series that never reached the API looks like a stream that stopped at 0 KB. The answer record should say, per endpoint, whether there was a route, and whether the stream series reached the API's server at all, so the settings page can explain each row correctly.

Right now PublisherMeasure keeps `no_route` as a single count. publisher_no_route compares that count with the number of relays, and the result only carries a yes-or-no `no_route` that covers every endpoint at once. If some endpoints have no route and others are refused, the record loses which is which, and every failed entry reads as a closed port. The stream side has only `stream_ok` and `stream_got`, so a failure to resolve or connect looks the same as a stream that stopped. I am turning the count into a per-endpoint vector of bools that publisher_check fills in from each connect_ms result, and emitting it as `relays_no_route`. The whole-list verdict stays, computed by checking that every entry is set. I am also adding `stream_reached`.

A request counts as reached unless its error kind is invalid request, protocol refused, resolve, connect, or connect timeout. A connection that hangs until the overall time-out still counts as reached. publisher_result pads the vector to the size of `relays_ms`. The verdict tests switch from counts to vectors. New tests should cover a mix of no-route and refused endpoints, and series that are refused, have no route, fail to resolve, or get an error status back.